When a feedback draw of array triangles fails partway, for example because GL refuses the vertex size it is given, it can leave the vertex array enabled and a buffer bound to the array buffer target. Later passes then inherit stale GL state. A failed draw should leave no array enabled and no buffer bound, and a test should hold it to that.

As far as the tests rely on it, draw_array_triangles takes a vertex buffer, a count and a vertex size. It probably enables GL_VERTEX_ARRAY, binds the buffer to GL_ARRAY_BUFFER, sets the pointer and draws, then undoes that setup only on the normal path. If GL rejects the size, the error check throws std::runtime_error before the cleanup runs. The draw code still needs a look to confirm where it throws. The fix I want is to undo the setup on every path out, probably with a guard whose closing half disables the array, unbinds the buffer and reports any GL error without throwing. Catching and rethrowing at each call site would be the other route, but it is easy to miss one.

The test calls draw_array_triangles on the fixture's vertices with a count of 1 and a size of 5, which GL refuses. It expects a std::runtime_error, then checks that glIsEnabled(GL_VERTEX_ARRAY) is false and that GL_ARRAY_BUFFER_BINDING reads 0. For that, the test file has to include stdexcept and engine/feedback_draw.h.